The correctly rounded elementary functions (sin, cos, tan, atan, atan2, log10, pow, with their accurate path and tables) sit under the geodesy directory and in a bare `elementary` namespace, even though they are general maths code that other parts of the project could use. They should become their own library under a `crmath` name, with a proper namespace and a private area for internals. Tests and test data should follow the move.

Today the headers are included as geodesy/Elementary*.h, and the internals (Estimate, RoundIfDecided, AccuratePow, the tables) live in namespace `elementary`. The public functions such as Atan, Pow, Log10, SinCos and Tan are defined outside that namespace and reach into it with `using namespace elementary`. I am moving everything to a crmath directory. The public functions go into namespace `crmath`, and the implementation details go into `crmath::detail`. I prefer this to keeping `elementary` as a second top-level namespace, because one root namespace with a nested `detail` says clearly which names are API. Files that reopen the internals in the middle, as the Log10/Pow file does, reopen `detail` inside `crmath`, and the anonymous namespaces stay where they are. Inside `crmath` the function bodies can just say `using namespace detail`.

For this portable test file, the includes change to crmath/ElementaryAccurate.h and tests/crmath/ElementaryCases.h. The header comment now points at tests/crmath/ElementaryMpfrTest.cpp. AccuratePathGivesTheSameResults uses `crmath::detail`. The hard-cases file moves from the elementary data folder to /crmath/hard-cases.txt, so both this test and the MPFR test have to read the new path. HardCases() here does not assert that the stream opened, so if the data file did not move this test would quietly check nothing. The MPFR test's ASSERT_TRUE(in.good()) catches that case. Build files and any callers in geodesy probably need the new include paths and `crmath::` qualification, which still needs a look. The existing hash, hard-case and accurate-path tests are what pin down that behaviour is unchanged.